The line cutter for list files accepts only lines up to a single fixed byte limit. That limit suits a list of file paths, because no path can be that long. Other lists need to be read in the same way, such as a file of search phrases loaded into a text box. Their lines may legitimately be longer, and they are still rejected as "not a list of files". Callers should be able to set the longest line they accept. When they don't, the present limit and behaviour should stay. The error message should report whichever limit is actually in force.

Today ListLineCutter compares the growing line against the namespace constant kMaxListLineBytes. For legacy and UTF-8 input it counts the bytes in pending_. For UTF-16 and UTF-32 it cuts decoded text in FeedText and counts UTF-16 units in pendingText_ against kMaxListLineUnits, which is that byte limit divided by two. TooLong() builds its message from the same constant. Nothing per instance lets a caller that reads something other than paths allow longer lines.

I'll give the constructor a second parameter, maxLineBytes, and store it in a member maxLineBytes_. Its default is kMaxListLineBytes, so every existing caller keeps its behaviour without edits. I'll drop kMaxListLineUnits and compute maxLineBytes_ / 2 at the text check, with a short comment saying the byte limit is counted in UTF-16 units. A second constant would only be correct for the default. A separate unit limit held per instance could drift from the byte limit. TooLong() reports maxLineBytes_, so the message shows the limit in use. The wording still says "not a list of files", which may read oddly for other lists; I leave it for now. The header comment on Feed changes from naming the constant to naming the parameter. The halving rounds down for an odd limit. That is harmless, but worth knowing.

Tests should check that the default cutter still throws just past the old limit. A cutter with a larger limit should accept a line longer than kMaxListLineBytes and still throw beyond its own limit. Both the byte path and the UTF-16 text path need that check, and the error text should carry the configured number. The phrase-file loading code that probably motivates this still needs a look, to see what limit it passes.